Tests that need a second machine with more than one adapter, such as the UDP receiver tests that bind per adapter, must each build their own pair of network namespaces, wire the links, pick addresses and remember to skip where namespaces cannot be made. We want one shared, ready-made setup of two machines joined by two links with predictable addresses. It should skip cleanly on hosts without namespace support, so such tests stay short and uniform.

Today the test support header gives `network_namespace`, `connect_namespaces` and `network_namespaces_available`, and every test has to put these together itself. I want a small `two_machines` type that owns namespaces `a` and `b` and connects them twice. Link 1 is 10.<net>.1.1/24 to 10.<net>.1.2/24 and link 2 is 10.<net>.2.x the same way, with a's end first. An `address(link, end)` helper keeps tests from writing the strings out by hand. Taking `net` as a parameter lets different fixtures use different subnets. The UDP receiver test uses 91.

On top of that goes a gtest fixture, `two_machines_test`. Its `SetUp` calls `GTEST_SKIP` when namespaces are unavailable. Otherwise it builds the machines and exposes const pointers `a` and `b`. The machines live in a `unique_ptr` and are made in `SetUp`, not in the constructor, because a skipped test must not try to create namespaces. For that reason the header now includes gtest and `<memory>`. The receiver test should show the layout at work. Binding on b gives loopback plus 10.91.1.2 and 10.91.2.2, and a subnet filter down to one adapter leaves a single wildcard socket.